Several checker messages quote the word or character they complain about, such as a mistyped verb, a non-hex digit or a bad number. Each one builds its single quotes by hand with its own string concatenation. The quoting should look the same in all of them and live in one place, so new messages cannot drift from it.

In CheckFirstWord, when the first word is probably a mistyped verb, I build the warning by wrapping word in single quotes and then appending " is no verb (", nearest.name and "?): the line is skipped as a comment". I do this with one chained expression of std::string temporaries. The hex-digit and decimal-number slip messages in the other checks repeat the same "'" + std::string(...) + "'" pattern. I could leave each call site alone, but a small shared helper next to FindingList is cleaner. It takes the quoted word and the rest of the sentence as string_views, so callers with a string_view or a one-character substr need no conversion.

Here the rest of the message after the helper depends on nearest.name, so I append it step by step and move the string into findings.Add. The text has to stay byte-for-byte the same. A test should pin down the exact warning for a misspelled verb, quotes and parenthesised suggestion included. The hex-digit and number messages need the same check.